The realm can call functions but has no way to run `new F(args)` from host code. Embedders need to construct objects the way script does: a fresh object inheriting from F.prototype passed as this, and F's object result kept if it returns one. This should work for both native and script functions.

Today the realm only offers Call and CallMethod. To build an instance, a host would have to make an object, set its __proto__ from F.prototype, call F with it as this, and then decide what to return. That is easy to get subtly wrong. Native functions also cannot tell whether they were invoked as a constructor, so CallArgs needs a flag for that, set when constructing. I will add a Construct that does these steps. It returns undefined when F is not a FunctionObject or when NewObject fails because the heap is full. If F's result is an object, that object is the result; otherwise the fresh object is.

For script functions, the host may need to treat construction differently from a plain call, for example for `new.target` or constructor semantics. So I am adding a virtual ConstructScript on ScriptHost that defaults to CallScript. That way existing hosts keep working unchanged. If there is no host, a script function simply yields the fresh object.

Tests should cover:
- the prototype link on the new object,
- a primitive return falling back to the fresh object,
- an object return replacing it,
- a non-function F giving undefined,
- the Construct flag being visible to a native callee.